The gallery page build can take a long time when there are thousands of seeds, and Ctrl-C, SIGTERM or SIGHUP during the run give no clean outcome. Interrupting should stop between two seed pages and leave every page whole. It should not rebuild the gallery index, should say so on stderr, and should exit with failure, so nobody mistakes a partial run for a finished one.

Today buildPages walks every GalleryEntry, writes each seed's page in its folder, and then writes the top-level index with replaceFileAt. Nothing in the loop checks for a quit request. The per-page writes already go through a replace step, so each page is probably whole at any moment, but the run still goes on or dies without saying why. I plan to use quitSignalled from platform/signals.h and check it once before the loop and again at the top of each pass. That means a stop can only happen between two pages, never in the middle of writing one. When it fires, I print "vortel: interrupted; <index> not rebuilt" and return OfflineStatus::Failed. To keep the message and the final write in step, I am moving the index path computation above the loop. I am also leaving the index alone on purpose, so it never lists a half-finished set of pages.

I still need to check that the signal handlers are installed for this command path and that SIGTERM and SIGHUP set the same flag as SIGINT. The test should fill thousands of seeds and wait until the page for seed 100 exists. It then sends SIGINT or SIGHUP and checks exit code 1 and the stderr text. It should also check that no top-level index.html exists and that no ".vortel-" temporary is left anywhere under the folder.